The variation grid is a fractal-side global. Every frame handler has to check it to stay out of its way: view control, key commands and the lineage control. It should become a grid drawn over the window that takes input first. Then V, cell clicks, Escape and Ctrl-wheel strength stop being special cases scattered across the picture's own input code.

Right now variationGrid is a global from fractal/VariationGrid.h, and the list of globals reset between tests includes it. The input code leans on it in several places. ControlView turns Ctrl plus wheel into strength changes when the grid is open. RunKeyCommands takes the mouse position to map a left click to VariationGrid::SlotAt and push ChooseVariation. It also toggles the grid on V or Escape. RunLineageControl skips middle-button, L and Escape while the grid covers the picture. Now that the grid is moving to the window side as a grid of images that owns its own input, all of these branches go. RunKeyCommands only pushes ShowVariations on V and no longer needs (mx, my).

In this file that leaves one thing: drop the include and take variationGrid out of the GlobalReset list. The other names keep their order. The window-side grid's state probably needs its own reset, and that still needs a look. Tests should pin down that Escape closes the grid alone. They should also pin down that the middle button and L find no part under the grid, and that clicking a cell takes its variation.